When a large card is scanned, the catalogue's item map keeps growing while records are added, and each time it rehashes every record on the main thread. The catalogue should be ready for the full number of found files from the start. Scanning an already-listed card again should not cause any rehash.

Today the scan task collects all paths first, then posts to the context a lambda that records `total` in `adder->result.found`, along with the unlisted count. After that the adder adds records one by one through `add`. The catalogue's `MediaItemMap` grows as it fills. Each time it grows it rehashes all existing entries, and that work runs on the thread that owns the catalogue. With thousands of files this adds up to a lot of wasted work.

I will give the adder an `expect(int files)` method and call it inside that same posted lambda, before the adds start. Because of the posting, the reservation happens on the same thread as the adds. It reserves `max(items.size(), files)` rather than size plus files. When a card is rescanned, most of its files are already listed. Reserving size plus files would allocate too much, and it could rehash for no gain. Reserving only `files` would be wrong too, because if the map already holds more items, that request could shrink or rehash the map. Taking the larger of the two is a no-op when the map is already big enough. A test should check two things: that scanning N new files does not grow the bucket count during the adds, and that a rescan leaves the bucket count unchanged.